When the archive cannot take a row, the recorder gives up for the rest of the run. A write lock held by another program past the busy timeout, or a briefly full disk, then loses every later row. Rows should wait and be written once the archive frees up. Rows that are finally lost should be counted in one warning at the end.

Right now RunRecorder::fail() warns once with ArchiveUnavailableText, sets store_ to null and sets run_ to -1. After that, Reading, Gap, Record and End stop writing for the whole session. So one failed append, for example a lock held longer than the 2 s an append waits for it, discards the rest of the run. I want Begin, the rows and End queued as pending items that are retried with growing delays. A state callback should report how many rows are waiting. CommandArchive prints one line when rows start to wait and one when they are written. Finish drains the recorder before the forwarder, because a row that is not in the local archive cannot be sent on.

The CLI test with the unwritable archive has to accept a second warning. When the disk stays full, the last line must start with "Архив: " and end with " не записаны". A window test should hold the write lock with BEGIN IMMEDIATE. It then checks that the waiting text appears, that it clears after release, and that every shown row gets archived, in that run and in the next one.